Attachment reads and deletes should never reach outside the workspace root by way of a link. Today only the attachments folder itself and the final file are checked. The checks and the later open or delete are separate steps on the full path, and other path components are not examined, so a link can still redirect the operation elsewhere. The wanted outcome is that reading an attachment, deleting one, and checking whether the profile record exists all look only beneath the root without following links. Anything else should be reported as a missing attachment or treated as absent, and the size limit on attachments should still apply.

Right now `attachment_file_path` calls `lstat` on the attachments folder under the root and insists that it is a directory. It then hands back an absolute path, and each caller runs `lstat` on that path again. `read_attachment` checks that the file is regular and within `kMaxAttachmentFileBytes`. It then reads with `LinkPolicy::NoFollow` and checks the size a second time. `remove_attachment` checks for a regular file and then removes it by path. The problem is that these checks are snapshots taken on string paths. `NoFollow` only covers the last component, and nothing covers a component swapped between the look and the use.

The file system layer can resolve a relative path beneath a root without following links anywhere. That is the tool that fits here, instead of adding more `lstat` calls on each component. So I am replacing the absolute-path helper with one that just joins `kAttachmentFolder` and the UUID into a path relative to the root. It no longer needs the `FileSystem` and can no longer fail, so it returns a plain string.

For reading, a single bounded read beneath the root replaces the stat-then-read sequence and both size checks. Passing `kMaxAttachmentFileBytes` as the bound keeps the limit in force. Every failure, whether the folder is missing, the file is not regular, a link is in the way, or the file is too large, is mapped to the same `kAttachmentMissing` internal error as before.

For removal, the check becomes `stat_beneath`, and a failure or non-regular result still returns success quietly, as it does today. The delete itself still goes through `remove_file` on the joined path. Whether there is a variant of that which stays beneath the root still needs a look. The not-found tolerance and the error message stay as they are.

Two other things need attention. The `readable_or_absent` check for the profile record currently uses `stat` on the joined path, which follows links. It should use `stat_beneath` for the same reason. The workspace paths include may no longer be needed, but I need to confirm that `kAttachmentFolder` still comes from a header that remains included.

Tests should cover these cases:
- A normal attachment reads and deletes.
- An attachments folder that is a link to a directory outside the root, holding a file with the attachment's name, gives a missing-attachment error on read, and removal leaves that file untouched.
- The same holds when the attachment file itself is a link.
- A file over the size bound reads as missing.
- A missing folder makes removal succeed without error.